The connection-recovery code in the database layer builds and drives the reconnect dialog itself, reaching into its label, progress bar and buttons. This ties the recovery logic to Qt widgets: it cannot be built or exercised without a GUI, and its behaviour cannot be observed in a test without a real window on screen. I want the reconnection cycles to depend only on what they need from the window: show a message, report progress, read cancel or retry, and close. The actual dialog is provided by the GUI side. The user-visible behaviour of the dialog and the cycles must not change.

Today `CicloReconexion` creates an `frmReconectar` on the stack. At the top of each cycle it clears the `Cancelar` and `Reintentar` flags, sets `lblMensaje`, zeroes `prgIntentos`, then repaints, shows and repaints again. Inside the attempt loop it sets the bar to the rounded percentage and enables `CmdReintentar` only on the last attempt. On cancel it calls `close()`. This is why the file includes `QLabel`, `QProgressBar` and `QPushButton`, and why the recovery code cannot live apart from the widget layer.

I will not strip the widget down or hide it behind `#ifdef`s. Instead I will put a small abstract window between the cycles and the dialog. It has four jobs: Mostrar with the full message, Progreso with a percentage and a "retry allowed" flag, the two flag reads, and Cerrar. The cycles get one instance per call from a factory. The widget code, moved under a widgets folder, installs a concrete adapter. That adapter holds the `frmReconectar` and carries over the exact sequence of the old code: reset flags, set text, zero the bar, repaint, show, repaint. Keeping that sequence in one place matters more than any cleanup, because the DoEvents-driven loop relies on the window being painted before the blocking attempts. Centering on screen moves to a shared platform helper, and the dialog's own `CentrarEnPantalla` goes away.

The old loop reset the bar to zero once more after a cycle ran out without success. That reset is redundant now, because Mostrar zeroes the bar at the top of the next pass, so I drop it. The rest stays as it is. After the first cycle `intentosPorCiclo` becomes 10. Cancel closes and returns the current result. A successful reconnect breaks out and closes. I still need to look at what `MakeReconnectWindow` returns when nothing has installed a factory, for example in a console or test build, so the cycles never dereference nothing. The GUI entry points also need to call the installer early. Separately, the program termination on lost connection now passes `platform::ExitStatus::ConnectionLost` instead of the bare constant, and that must match whatever the platform terminator now expects.

A test should install a fake window and pin down the behaviour. Each cycle starts with Mostrar carrying the fixed prefix plus the caller's message. Progress runs to 100 with retry enabled only on the final attempt. A cancel set mid-cycle ends the loop with Cerrar and returns false. A successful `ReintentaConectar` returns true, also with Cerrar.